The library can't be used as a shared library: public classes like clsRequirements aren't exported, so a program linking the built library can't use them. clsRequirements should be usable from outside the shared library, like the other public classes, and keep working as it does now.

Right now clsRequirements derives from Object with no export marking. It includes the record machinery from the detail header, and ORVANE_DESCRIBED(clsRequirements) sits ahead of the class, as a forward declaration. Object, CreateObject and ListResult are now marked ORVANE_API, and the record support has moved to a public record header. So this header has to follow: it switches to that include and marks the class ORVANE_API, the way clsAttacks and the record families are marked. Otherwise a consumer of a shared build cannot reach the class's members.

The record families change shape: they now derive from Record, use ORVANE_RECORD and get described through ORVANE_DESCRIBED_KIND after the class. clsRequirements is not a Record, though. It keeps its own Clear and stays a plain Object subclass, so I only move ORVANE_DESCRIBED below the class body. The reworked macro probably needs the class complete. The list members orSkills_ and orSpecial_ stay as they are. A test should build the library shared and link a separate program. That program should create "OrvaneLib.clsRequirements" through CreateObject, check ClassName, and exercise Clear and the list members across the library boundary.